The converters' TIFF header still declares libtiff-backed helpers, namely the G4Encoder class, DecodeG4, ReadBitonalTiff with its ScanImage and CountBlackG4, that only tests use. The wanted outcome is a tool interface that carries only what the converters themselves need, with these reference codecs kept in test code so the tests still check streams against libtiff.

Today the converters' TIFF header declares ScanImage, ReadBitonalTiff, the G4Encoder class, DecodeG4 and CountBlackG4 alongside the readers and writers the tools actually use. The tests lean on these as a reference. They encode with libtiff to compare against the converters' own coder, decode output to compare pixels, and read scan TIFFs. Keeping them in conv puts test-only surface in the tool's interface. I am moving them into a test header under tests/converters, in the convtest namespace, and trimming the tool header down to DecodeG4Rows and the remaining readers and writers. The doc comment on DecodeG4Rows needs to stand on its own now that the G4Encoder comment it leaned on is gone.

In this test file the change is small. I include the new header and call convtest::G4Encoder in LibtiffStream and convtest::DecodeG4 in the round-trip test. The other test files get the same treatment. I still need to check whether any tool source uses CountBlackG4 or DecodeG4, and whether the build rules link libtiff into the test target. The test itself should keep checking the same two things: the own stream equals libtiff's byte for byte, and it decodes back to the input pixels.